Opening a large model is slow and uses far more memory than it should. Each brick keeps its own private copy of the picture and mask it is drawn with, even when thousands of bricks show exactly the same class, pose and orientation. Reading each brick record also costs more than it needs to. Loading should be noticeably faster and lighter on memory. Bricks that look alike should share one picture and mask. What is loaded must not change: fields, defaults, fallback to the default class and the kept position when a record has none.

Today `CBrick` owns a `CRegion m_region` and an `HGLOBAL m_hPicture`, and `FreePicture` releases them in the destructor. Every brick that is loaded or recalculated gets its own copy of both, so a model with many identical bricks holds many identical bitmaps and masks. `Load` is costly as well. It calls `brick_record::ReadBlock`, which does a `GlobalAlloc` for every record. It then asks the block for ten tags one at a time through `GetLong` and `Get`, which probably means one walk of the block per tag. On top of that, `IsKnownClass` goes to `GetBrickServices()->HasBrickClass` for every brick that is not the default type.

For the pictures, I will replace the two members with a pointer to a shared, reference-counted look, the `CBrickLook` the drawing side acquires by class, module, image id and region id. `FreePicture` becomes `ReleaseLook`. `GetRegion` and `GetPicture` move out of line and read through the look, returning an empty region and null until a look is loaded. Callers must treat them as read only, since other bricks share them. `GetRegionOrigin` can no longer touch `m_region`, so it goes through `GetRegion()`. The header comment has to say the picture is shared. Callers of `GetRegion` or `GetPicture` elsewhere still need a look, in case any of them change what they get back.

For class queries during a read, a current `CClassReading` can remember answers. `IsKnownClass` asks it when one is active and falls back to the brick services otherwise. The orientation and look lookups on the drawing side do the same through `ReadingFor`. Setting the reading up around a whole model load probably belongs in the group or document loading code, and I still need to check that.

For the record itself, I could keep `ReadBlock` and only cache the block. But the real waste is the allocation per record and the repeated scans. Instead, `ReadBytes` will fill a `thread_local std::vector<BYTE>` that is reused from record to record. One `FindFields` pass then locates every tag, starting each search after the last tag found, because records are written in tag order. `FieldLong` returns 0 for a missing field or one shorter than 4 bytes. I need to confirm that this matches what `GetLong` returned, so that missing flags and values still end up the same.

Position needs care. The old test demanded that `Get` return exactly 6 bytes; I will accept any `ppos` of length 6 or more and read its first six bytes. If `Get` copied at most the buffer size, the two agree, but that is worth checking. A chunk whose size runs past the end stops the walk, which leaves the remaining fields not found rather than reading beyond the buffer. Because the buffer is kept between reads, one huge record would otherwise pin its memory. A small guard object declared before the read therefore swaps the vector away when its capacity is over 4096. Its destructor also runs when `ReadBytes` throws on a bad length.

Tests should pin several things down. Loading a record yields the same class, pose, orientation, colour, position and five flags as before. A missing or short `ppos` keeps the brick's current position. An unknown class falls back to `kDefaultType`, both with and without an active reading. Fields written out of order are still all found. Two bricks with the same class, pose and orientation return the same picture handle. Destroying one of them leaves the other's look intact. A truncated record throws the archive exception instead of reading past the data.